A screen reader user hears nothing when the board changes by itself: when the sound switch is toggled, when a round begins and the abort button becomes usable, or when the clock counts down. The news only goes out if some code later asks the board what changed. Changes should be announced as they happen, without anyone polling. The command menu button also reports no keyboard shortcut, although F10 and the Menu key open it. It should report its shortcut so that a keyboard user learns it without having to hunt for it.

Right now the accessibility test toggles the sound, then calls boardaccess::notifyChanged on the window itself. It expects the sound switch to come back as the one changed part, and an empty list on a second call. After starting a round with holePressed it expects the abort button. That the test has to ask at all shows the problem: nothing in the window tells the screen reader on its own. Unless a caller polls, each change stays pending and the user is never told. The menu part's keyBindingsForAction also returns an empty list for every action, so the press action shows no shortcut.

I want the window to tell the screen reader at the points where it already repaints a changed part. Those are setMenuPressed, the value updates for score and time, and the sound icon update. Each should call notifyChanged after its update. I could use a polling timer instead, or call it from paintEvent. A timer adds delay and wakes the app for nothing. Paint may be merged or skipped, and it is not the moment the state changed. Calling notifyChanged only compares a few short texts with the last ones told, and Qt drops the event when no screen reader listens, so calling it on every change is cheap.

For the shortcut, only the menu button's press action should report bindings: F10 and the Menu key, as native text, with F10 first. Every other part and action keeps the empty list. The banner hint should also go through tr so that it can be translated.

The test should pin this down. After the toggle, and after the round starts, a later notifyChanged must return empty, because the news has already gone out. It should also run the clock, bounded at 100000 steps, until the time reads 29 instead of 30, and check that notifyChanged is empty then too. The menu's first key binding for the press action must be "F10". The fixture probably now exposes the window as a plain pointer and the controller directly, so boardOf and the holePressed calls need to follow it. The helper that visits every window needs the same adjustment.